The camera path window keeps the opened movie's first frame as a fixed-name picture, First_Movie_Frame.jpg, directly in the shared temporary folder. On a machine with several users, another user's file of that name gets in the way, or gets overwritten. The picture should live in the program's own private temporary area instead. When that area cannot be used, loading the frame and resetting the movie should simply find no picture.

Today CameraPath has a file-local helper that returns TmpPath + "/First_Movie_Frame.jpg". LoadFirstMovieFrame reads from that path and ResetMovie deletes it, so every user of the machine writes to the same name in the shared temp folder. I want the path built from VideoSupport::PrivateTempFolder() instead, and an empty string returned when that folder is empty. That empty result has to stay safe everywhere the path is used: reading it should fail, and deleting it should do nothing.

The helper moves out of the anonymous namespace and is declared in the header as CameraPath::FirstMovieFrameFile(). Then the window tests, and whatever writes the frame during movie opening (probably somewhere in VideoInput, which still needs a look), can ask for the path rather than rebuilding it. The header comment on LoadFirstMovieFrame should point to the function instead of the literal path. In the window tests, FirstFrameFitsThePanelAndTakesTheVideoAspect should save its JPEG to FirstMovieFrameFile(). ResetMovieStartsTheTableAndPathOver should assert that the path is non-empty under a TempHome, write it, and check that ResetMovie removes that exact file. That way the tests follow the real location instead of the old shared one.